Each IFF image loader repeats the same opening steps: free the previously loaded buffer, open the file for reading, and clean up if the open fails. Many also repeat the same failure cleanup. This boilerplate is drifting. I want one shared behaviour that every loader, RGFX included, goes through, so load start and load failure work the same everywhere.

At the start of kxoRGFX::Load, the code frees LoadedBuffer with KXSUP_FreeGfxBuffer and nulls it. It then frees Body and clears the records. Next it calls OpenRead and, if that does not return KXERR_NONE, calls FinishRead and returns the error. DEEP, YUVN, RGB8, FAXX, ACBM and PBM repeat the same buffer free and open steps, with their own format steps in between. Most of them also carry a fail lambda that calls FinishRead, frees LoadedBuffer and returns the code.

I'm moving this into the KXIffModule base. StartLoad frees the old buffer, opens the file, and calls FinishRead only when the open fails. FailLoad calls FinishRead, frees the buffer and returns the code. Each loader keeps its own format cleanup, such as FreeWork or freeing Page, and lets FailLoad finish the job.

In RGFX, the buffer is now freed after Body and the records are cleared rather than before them. Those steps don't touch LoadedBuffer, so the ordering change is harmless. The later parts of RGFX Load probably still do their own cleanup on failure, and those need a look to see whether they should switch to FailLoad.

A test should check two things. First, a failed open still returns the error and leaves LoadedBuffer null. Second, a successful reload replaces the old buffer without leaking it.